When a sheet set file cannot be read, the command line today prints whatever explanation string the set reader hands back. That wording is fixed where the file is read, so it cannot follow the program's language the way other command-line messages do. It also gives no reliable way to say which key was wrong, what type or range it should have had, or which heading or question the set names that the question file no longer holds. Set problems on the command line should be reported in the program's own translated words. Each message should name the key, the value found and what was expected.

Right now `parseSetRequest` calls `readSheetSetFile(r.set, &why)` with a `QString`. If no sheet comes back, it throws a `FileProblem` made of the display path and that string, so the prose is written inside the reader. The window code does the same thing: `openSet` shows `text::kSetNotRead` plus the path and the why string. `applySet` shows messages from `findSetItems` as plain text. The reader now reports a structured `SetProblem` instead, with a kind, key, value, type, allowed set and low/high bounds. `findSetItems` yields `SetMiss` records with a kind, number, heading count, heading and the question asked for. So each front end has to turn these into words of its own.

For the command line I am adding two free functions, `setProblemText` and `setMissText`, declared in the header next to `parseRequest` so other command-line code can use them. They have to sit outside the anonymous namespace. I close it before them and reopen it for `parseSetRequest`. Every string goes through `Message::tr`, the same as the rest of this file, so translators see each case as its own sentence. I chose this over letting the reader build the text: the window already has its own Japanese `text::setProblem` and `text::setMiss`, and one shared English string would not suit both.

The switch covers every `SetProblem` kind. `None` breaks out to an empty string. `NewerVersion` puts the version found next to `kSheetSetVersion`. `WrongType` indexes a small array of translated type names by `int(p.type)`, so that array has to stay in the enum's order: text, number, boolean, list, object. `OutOfRange` and `TooManyItems` take numeric `low`/`high` through chained `arg` calls, because the multi-argument `arg` overload takes strings only. `NotAnItem` shows the expected "HEADING:ITEM" form with the example "3:2". `ControlCharacter` matches the reader's new check for line breaks and control characters in one-line texts. For misses, `HeadingPast` gives the heading number and the count, and `HeadingGone` and `ItemGone` quote the heading and question. Each switch also ends in `return {}` to cover a kind value outside the enum.

`parseSetRequest` then only swaps the why string for a `SetProblem` and throws with `setProblemText(problem)`. The message still has the path and reason joined by ": ". The header needs `sheetset.h` included for the two types. `setMissText` is probably meant for wherever the command line places the set's items. I still need to check that each caller of `findSetItems` outside the window uses it instead of expecting strings.

Tests should pin down a few things. A missing file gives "no such file" after the display path. A string version gives the `NotAVersion` text. A number where text belongs names the full dotted key and says "text". A fractional or out-of-range value gives the `OutOfRange` sentence with both bounds and the value as JSON writes it. A too-new version names both versions. A set naming a heading past the end gives the `HeadingPast` sentence with the correct count.